Copying large video files while packaging a patch gives no sign that anything is happening, so a long copy looks like a hang. File copies should be able to report how many bytes they have copied, so that a caller can show the packaging is still moving.

Today FileServices::CopyFile takes only a source and a destination and returns a bool, so nothing outside it learns how far a copy has got. I want an optional progress callback on the interface, a std::function taking the bytes copied so far, which may be empty and is told at least once when the copy completes. The disk implementation calls it after the temporary file is committed, passing the source's st_size. Putting it on the virtual interface, not in a separate wrapper, keeps every implementation (including test doubles such as VanishingCopy) on the same contract.

In this packager file, the callers in MadeCopies and SelfContainedPackager::CopyPatchFile have no progress to show yet, so they pass an empty callback and keep their behaviour. The disk copy tests and fakes need the extra argument too. A test should probably pin down that the callback fires with the full size on success and that an empty callback is accepted.